The helper that watches an open view's player process can only tell tests whether the process has ended, its id, and its exit code. It cannot say when the process started or when it ended. Tests need those moments to check how the player's lifetime lines up with what the plugin and the test do, not just whether it ended.

WatchedPlayer holds a process handle and offers Ended(milliseconds), which waits on the handle, plus ProcessId and ExitCode. None of these give a moment in time. Polling Ended and reading a clock when it turns true would only show when the test noticed, and that is off by however long the poll took. The system already records both moments for the handle I hold, so I'll read them with GetProcessTimes. I'll pack each FILETIME into a ULONGLONG of 100 ns system-time units through a small Ticks helper.

CreationTime and ExitTime both come from one private Times() call that returns a std::pair, which means adding <utility>. The exit time has no meaning while the process still runs, so Times reports it only when Ended(0) says the process is over and gives 0 otherwise. A null handle or a failed call gives 0 for both, which is the documented "not known" value. This clock is system time, not the performance counter, so comparing these values with performance-counter stamps would need a conversion. Tests should check three things: a live player has a nonzero creation time and a zero exit time, and once it ends the exit time is at or after the creation time.